When a package is imported and one of its media files clashes with a different file of the same name in the user's folder, the package's file is stored under a new name and the package's notes are pointed at it. The package's note types are not. Their card templates (front, back, and the browser versions) and their styling still name the old file, so cards show the user's file instead of the package's. Note types written from the package should name the file under its new name. The collection's own note types must stay as they are.

Today `rewrite` runs `referencePattern` over note fields. For each match it looks at capture groups 2 to 5 and swaps any name found in `renames` for its new name, copying the rest of the text unchanged. That covers what fields hold, but note types have more. A template may hold an inline `url(_bg.png)`, and the style sheet uses `url("…")`, `url('…')`, bare `url(…)`, and `@import "…"`. None of these are matched. The importer also never passes note types through any rewrite. So a renamed file is still named under its old name in the templates and CSS.

I'll move the match loop into a helper that takes the pattern and the first group to check. It scans up to `match.lastCapturedIndex()` instead of a fixed 5, so a pattern with extra groups works without new bounds, and groups that did not take part are still skipped by the `capturedStart < 0` check. The template pattern is the field pattern with the url and @import forms appended as more alternatives, all in one regex. I could instead run `rewrite` and then a second url pass, but a second pass would see names the first had just written. With chained renames (a→b, b→c) that would rename a file twice, whereas a single global match never looks at replaced text again. Building from `pattern()` drops whatever options `referencePattern` carries and turns on case-insensitivity for its part too, so I still need to check that this doesn't change which field references match. `rewriteTemplate` keeps the same early return when there are no renames.

Outside this file, `PackageMerge::merge` has to report which note type ids it wrote: ones it added, newer copies it took, and fresh ids given to a clashing type. `mergeCollectionRow` then takes the media plan and rewrites only those ids, in css and in qfmt/afmt/bqfmt/bafmt. A test should run over an absent, older, newer and different local type. It should check that the written type names the new file in every template key and every CSS url form, and that a kept local type is unchanged.